The flow chart in the sample data view gets hard to read when the plot is short. The rotated y-axis title is cut off at the plot's height, so a long title loses its ends. A low flow axis can also end up with only two tick labels, which is too few to judge the values. The pressure scale on the right of the climate panel shows readings like "1.013" in German locale, which looks like a decimal rather than 1013 hPa. The chart should stay readable even at small heights.

In DrawAxes the y title is drawn into a rectangle whose width is exactly plot.inner.height(), centred on the rotated origin. Because it is drawn with Qt::AlignCenter inside that rectangle, a title wider than a short plot gets clipped at both ends. I want the title to run past the plot rather than be cut, so I take the larger of the plot height and the title's horizontalAdvance plus a small margin, and keep the rectangle centred. Since it stays centred, a tall plot lays out as before. The overflow goes into the margin above and below the plot, which should be acceptable there. Shrinking the font or eliding the text would drop information, and that is exactly the complaint.

For the ticks, PaintFlowChart computes maxYTicks from the flow rectangle's height divided by twice the font height, with a floor of 2. On a short rectangle that floor is what takes effect, and two labels are barely a scale. Raising the floor to 3 gives a middle reference. The labels may sit closer than two line heights in that case, which I accept. ValueTicks still chooses the actual steps, and flow.lo and flow.hi are still widened to the first and last tick as before. Whether three ticks ever overlap at the very smallest heights is worth a look.

The pressure labels use locale.toString, and for a German locale that inserts a group separator into four-digit hPa values. I copy the locale and set OmitGroupSeparator so the decimal conventions stay localised but the thousands separator disappears. I do this locally rather than on the shared locale so the other axes keep their formatting. A test should check that the pressure labels read "1013" in a German locale, that a short plot gets at least three y ticks, and that a title longer than the plot height is drawn in full.